Half-Life studio models give no usable local bounding box. The bounds they store have minima and maxima exchanged and ignore the vertical lift applied when drawing. Code that asks a model for its local box needs a correctly ordered box that matches where the model is drawn.

Today RefreshBounds copies the current sequence's box into m_boundsMin and m_boundsMax with the axes reordered (y, z, x). It puts bbMax into the minimum and bbMin into the maximum, and it records m_verticalOffset as -bbMin.z. The comment says those values are meant to be the bounds exactly as a draw leaves them, so other code may rely on the swapped form. I won't change them. Instead I'll override the base class's LocalBounds on COGLHLModel. It reads the current sequence directly, takes the per-axis minimum and maximum using the same reordering, and adds the same lift to the vertical component so the box sits where the model is drawn. Taking min and max per axis also copes with sequence data whose corners come in either order.

If there is no studio model or no current sequence, it returns false and leaves the outputs alone. The header declaration needs the override and a comment noting the exchanged stored bounds. A test should give the fixture figure's idle sequence a real box wide enough for the outstretched arms. It should then check that lo and hi come out reordered, ordered and lifted, and that a model without a sequence reports false.